The coordinate check on a section builds the same number of y-bands as the outline has edges, however many bars are tested. With one or a few bars, that setup costs far more than the lookups it saves; with many bars, the bands pay off. The check should scale its setup to the number of bars it will test. Its verdicts must stay exactly those of the plain inside-or-on-edge test, whether a bar is checked alone or among many.

Today OutlineBands always sets the band count to the outline's edge count, at least one. It sorts each edge into every band its box, widened by the tolerance, reaches. CheckSectionCoordinates builds this once and then asks InsideOrOnEdge for each bar. For a single bar, most of that work is wasted. I want the caller to pass in how many points it will test, and the band count to become that number, clamped to at least one and at most the edge count. One bar then gets a single band holding every edge, and many bars get up to one band per edge. Each box's first and last band are computed twice, once to count and once to fill, so I store them on the Box and compute them only once.

The risk is that the two paths differ at the borders. A single band and many narrow bands send different edges to the lookup. So the existing test, which checks points a few ulps either side of every edge's tolerance against PlainInsideOrOnEdge, has to cover both paths. At present it checks each point alone, which under the new sizing means one band only.

In the test I run each probe twice. First it is checked alone. Then it is followed by 40 extra bars, all placed at a point well inside the outline. The extra bars force many bands but can never fail, so the probe still decides the outcome. The inner point depends on the outline, so I pick one per outline from a small table in the same order as TestOutlines. I still need to check that each point really lies well inside its outline. The failure message should also name the number of extra bars.